Waypoint downloads only work against lenient servers. Request lines end in a bare line feed, which strict servers may refuse. A directory or file name with a blank, '?', '#', '%' or a non-ASCII byte is sent as raw bytes, so it breaks the request line or gets cut at '?' or '#'. A bracketed IPv6 address such as [::1]:8080 is refused as a host. Downloads should send proper CR LF requests with percent-encoded paths and accept bracketed IPv6 hosts. Names too long to fit a request line should be refused with a clear status. The tests should prove this against nginx and Apache, not only Python's http.server.

Today the request is built row by row in the global table H, where each row is a char[1024]. Its terminating row is a lone "\n", and every header row ends in a line feed too. SplitHost takes the last ':' as the port separator and allows no ':' in the name, so a bracketed IPv6 literal can never pass. The directory and file go into the request line and the Referer exactly as typed. The scripted-reply test records exactly that: eight LF-terminated lines, "/de_dust.pwf" in both places.

The cause is that the client only ever met python3's http.server, which tolerates bare LF and does not mind a sloppy path. HTTP asks for CR LF, and some stricter servers probably reject bare LF. A blank in the path splits the request line. '?' and '#' turn the rest of the name into a query or fragment, and a literal '%' gets decoded by the server. So I make every row end in CR LF, the terminator row included. I also add one encoder: the unreserved bytes A-Z, a-z, 0-9, '-', '.', '_', '~' and '/' stay as they are, and every other byte becomes %XX with uppercase hex. I considered encoding only the few troublesome characters, but a small whitelist is easier to reason about and covers non-ASCII bytes too. The encoded path is built once and used for both the request line and the Referer, so the two cannot drift apart.

For hosts, SplitHost accepts a leading '[' only with a matching ']'. It checks the inside with IsIPv6Address and hands the bare address back as the name to connect to. After the closing bracket there must be either nothing or ':' followed by one to five digits. Plain names keep their old rules. The edge cases the test pins are: "::1" without brackets, "[::1" without a closing bracket, "[::1]8080" with no colon before the port, and "[127.0.0.1]:80" with an IPv4 address inside brackets. Each of these must still give "is not a host name (or host:port)". The Host header keeps what was typed, brackets included.

Encoding can triple a name, and a row of H holds at most 1021 bytes once CR LF and the terminating NUL are counted. Building the rows therefore belongs in one place, FillRequest, which posts a status and returns false instead of truncating. The test uses 400 bytes of 0xE9, which encode to 1200. It expects "would have a line longer than 1021 bytes" in the status and checks that nothing reached the server, so the request count stays at two.

The test support has to follow. ScriptedServer must wait for "\r\n\r\n", or it would hang until its poll timeout. BindLoopback learns ::1, returns -1 instead of throwing, and closes a socket it fails to bind. HasIPv6Loopback lets the test skip the IPv6 row with a note where ::1 is unavailable instead of failing. WebServer grows a Kind so it can run nginx or Apache in the foreground. Each gets a private configuration, logs and pid file in a TempDir, and host() brackets the address when it is IPv6.

Against the real servers, the archive goes into a directory named "a b#c". That name needs both a blank and '#' encoded, so a wrong encoding fails to find the file. Each server must deliver a bare de_a.pwf and de_b.pwf unpacked from a zip, byte-identical to what was written. I clear both between servers so one server's success cannot hide another's failure. The scripted test also checks a HEAD request with dir "a b?c#d%41\xE9-_." and file "d~e.pwf". Both its request line and its Referer must carry "/a%20b%3Fc%23d%2541%E9-_./d~e.pwf".